Resetting the game from the setup program leaves maint's score bulletins behind. These are the ranking and cities bulletin files, plus any scratch copy left by a bulletin run that was cut short. After a reset they still list the players and cities of the game that was just wiped, so a new game opens showing stale scores. The reset should remove these files along with the users, mail, news, no-play and cities files. Its progress screen should report the removal as its own step, like the others. Game data such as ranking.dat, and unrelated files like cities.txt.old, must stay.

Today ResetGame runs a fixed series of steps. It removes the user files, e-mails, news files, no-play files and the cities files. Then it clears the cities from rooms.dat. Each removal step reports a heading, one dot per file and "Done". Nothing touches the bulletins maint writes, so ranking.ans and its siblings outlive the reset. The setup program's screen shows the result: "Clearing Cities from rooms" sits directly after "Removing Cities files".

I'll add a "Removing Score Bulletins" step right after the cities files. It builds its list from maint's own kBulletinFiles and kBulletinScratch instead of hard-coding names here. That way the reset and the bulletin writer cannot drift apart. For each bulletin I check both the plain name and the name with the scratch suffix, keep those that exist, and hand them to RemoveFound. That matches how the cities files are handled: a dot appears only for a file actually unlinked, so an empty game still prints "[] Done!". While I'm in the file, the unlink calls go through sys::Unlink, so tests can inject faults the same way as elsewhere.

In this setup-program test, the reset directory also gets a ranking.ans. The expected screen gains "Removing Score Bulletins [.] Done!" at row 6, and the rooms line moves to row 7. ranking.ans is also dropped from the expected after-state, so the check confirms it is really gone. The ResetGame unit tests should pin down the other side. They should show that every bulletin and the ranking.txt.tmp scratch copy are removed, with one dot each. They should also show that ranking.dat and cities.txt.old survive. A game with no player files should still end every line with Done.